Mapping a Windows drive path to the system root's drive folder splits every path into components, even though most paths have nothing to resolve. Plain paths should map directly with unchanged results, and the tests should cover the awkward cases on both sides.

Today localDrivePath handles every path on the root's drive the same way. It splits the path into parts after the "C:" prefix and resolves ".." against a list, refusing any that would climb above the drive. Most real paths have no empty, "." or ".." part, so I want a shortcut for them. Such a path can be appended to the drive folder as it is, with each backslash turned into a forward slash. A single empty part at the very end, from a trailing separator, still counts as plain.

Two inputs sit on the boundary, and a test should pin them down. "C:\a\\b/\" has an empty part in the middle, so it must take the component route. It should come out as "{root}/drive/a/b/", keeping the trailing separator. A part named "..." is neither "." nor "..", so it stays plain and must survive as "{root}/drive/a/.../b". The existing rows with dots, other drives and escapes still have to pass unchanged.